The product name "KORVANE" and the order-page path are hardcoded in many separate places: the about box, message box titles, the tray, the login and status code. Renaming the product or moving the order page means hunting down every copy. Each should come from one shared definition, so the name stays consistent everywhere it appears.

In the about widget, `reTranslateUI` builds the copyright line with the brand fixed inside the format string: "%1 \u00a9 %2 KORVANE", with the translated label and the current year filled in. Other places have their own copies. The main window has `PRODUCT_TITLE`, the startup code has `INSTANCE_TITLE`, and the view manager has `BOX_TITLE`. The status controller has both `BOX_TITLE` and `ORDER_PATH`, and the login widget has `ORDER_PATH` plus a literal box title. I'm adding a shared `product.h` with `korvane::product::title` and `korvane::product::orderPath`. Every one of these sites then reads from it, and the local constants go away.

For the copyright line I'll add a third placeholder, `%3`, instead of concatenating the name. That keeps the translated label and the year handled the same way they are now. The new-version dialog currently runs "KORVANE" through `translated()`. The admin warning uses the `title.application_name` translation. Both will now show the untranslated title, and that's fine because it is a brand name. A test could check that the copyright label ends with the product title.